Decoding uncompressed messages is slower than it needs to be. Every numeric element goes through a full DecodedValue record that is built and then taken apart into the per-value columns. Python value lists are also assembled through records. The hot path should store each number straight into the result, with no change to the values that come out.

Right now DecodedResult::append takes a DecodedValue and pushes each field onto the seven parallel vectors of ValueColumns one at a time. The number decoder fills a whole record first, name and meaning pointers included, only so it can be unpacked again. I want to move ValueColumns into its own header and give it a single append that takes every field at once. DecodedResult can then offer append_number, which takes the number, raw, element, meaning and flags directly. decode_number calls it without ever building a record, and the old append becomes a thin forward. The reserve member goes out of this file along with the struct, so any callers of it still need a look.

Because decode_number no longer returns ElementNumber, decode_element changes to return Status, and its callers will need updating. The Python list builder can read the columns directly for uncompressed results. The edge cases are missing values, which have all ones with width up to 63 and no class31, and must keep raw_value at 0.0 with only kHasRaw set. A meaning of null must map to kNoId, and width 0 must read nothing. A test should compare the decoded values before and after on messages that contain missing values, meanings and texts.